Every press that writes the undo snapshot now waits for the disk, because the snapshot goes through the same fully synced atomic save as the project file. The snapshot only serves Undo, so that wait buys little. The snapshot should still be replaced whole or not at all, but without waiting on the disk. A crash may then lose the Undo history, never the project.

Today writeFileAtomically writes the bytes to a temporary file in the target's folder. When it replaces an existing file it copies the old mode, then fsyncs the descriptor, renames the temporary over the target and finally syncs the folder. Those two syncs are the cost of each press, since ReplaceUndoSnapshot calls this for the work folder's desarch copy. For the undo copy, atomicity is what matters and durability does not. I would rather not add a second, unsynced write routine. That would duplicate the temp-name, locking, cleanup and in-place fallback logic.

So I add a durable parameter, default true, which leaves every existing caller as it is. With durable false, both the fsync and syncFolder are skipped. The rename and the in-place path stay unchanged, and the errno handling stays too. ReplaceUndoSnapshot passes false. The header comment needs to say what a crash can lose. A test should check that a non-durable write still replaces the file whole. It should also check that on failure it leaves no temporary behind.